Parse errors for the flat JSON files report a character position, such as "символ N", which users can't locate in their editor. This is especially true for Cyrillic text, where a byte offset doesn't match a visible column. Errors should report the line number instead, so the mistake can be found directly.

Right now the reader's `fail` builds the message as "неверный JSON (символ " plus `p_ + 1`. That is a byte offset into `t_`. In UTF-8 Cyrillic content it drifts away from anything an editor shows, and even in ASCII files nobody counts characters across a whole file. A line number is what people can jump to. I'll derive it by counting '\n' in `t_` up to `p_`, starting from 1. `p_` can be past the end on truncated input, so I clamp it with `std::min(p_, t_.size())` before building the iterator range. That needs `<algorithm>`. I'd rather not track a line counter inside `skip()` and every advance, because counting once on the error path is simpler and costs nothing on success.

Existing test expectations that only check the "неверный JSON" prefix should still pass. Elsewhere, any expectation that includes the old "символ" text still needs a look. The new test uses a missing colon on the third line and pins the full message "неверный JSON (строка 3): ожидается «:»". That checks both the numbering base and that the reason text survives.